An animated texture with a nonsense frame count, such as a negative number or a huge value from a corrupt scene or a mistyped script, makes the loader grind through file after file for hours. Such counts should be reported and only the first frame loaded. Loading should also stop once a fatal error has ended the program.

Today the ComplexTexture constructor asserts only that frameCount is not 0. A count of 1 or less loads frame 0 alone. Any larger count runs the loop from 1 to frameCount, calling cache->getTexture on each name that str(i, fileName) builds. A corrupt count in the millions therefore means hours of lookups, each missing file raising its own errors. I will cap the count at 400 seconds at 25 frames per second, which is 10000 frames, and make the cap a public class constant so tests can refer to it. Outside 0 to the cap, a VK_ASSERT names the file and the count, and frameCount becomes 1. That keeps loading going instead of ending it. I also stop the frame loop once quitRequested() is set, because after a fatal error the remaining frames are wasted work.

Tests should cover -5 and the cap plus one. Each should yield one frame, the exact assertion text, and no presenter errors. Another test should have frames from 2 onward missing and check that loading stops after the fatal error for frame 2. The existing mistakes test now has to call clearQuitRequest() before it builds the two-frame texture.